The check for stray bytes in parameter file lines, a CR alone with text after it or a NUL byte on a keyword or marker line, sits inline in the line-reading loop. It should be its own step that runs once all lines are read, with the rule for which NUL bytes the warnings name kept in one place. The UTF-16 and byte-order-mark handling around it should stay correct.

Today read_par_file_lines checks each line as it reads it, unless parFileShapeNamed is set. It takes lone_crs and nul_bytes, drops the NULs when the line is not seen_as_keyword_line, and, when a CR alone or a NUL byte is left, pushes an entry onto parLineBytes. That entry holds the line number, the stray_bytes_clause, and whether the line's warning must name the bytes. The rule for which NULs count is buried in the loop. The comments in the store and in the warning header spell it out again, so the rule lives in three places.

I want one function that does this scan after the loop, in its own file, called next to warn_semicolon_cells and warn_without_markers under the same !parFileShapeNamed guard. It sees the whole file, so the rule can be stated once, and the comments can point to par_line_bytes.h. parLineBytes must still come out in line order. I also rename the two warning functions for clarity, which means their callers need updating. The file-shape tests should check the warnings line by line: for a 31-byte UTF-16 head, a NUL on the line after the remark line is named on line 2, and a file holding only a byte-order mark gets its own message.